Every start of the GUI opens its own main window. When the app is already running and a user opens files from the file manager or the command line, a second window appears instead of the files joining the running manager tab. That second window fights with the first over the same settings and files. The wanted behaviour: one window per session. A later start hands its files to the running window, which shows them in the manager tab and comes to the front, and then the later start quits. A related problem: a message shown during start-up, such as one about a missing mixer, can be hidden behind the always-on-top splash screen and never be seen.

Right now runGui handles a screenshot request and then goes straight to the splash screen and a new frmmain. After window.show() it selects tab 0 and passes shot.open to ManagerPanel::addOutsidePaths, but only for its own window. Nothing checks whether a window already runs in this session. The splash is created with Qt::WindowStaysOnTopHint and stays up until splash.finish(&window). Anything that asks through the prompt service while frmmain is being built therefore opens under the splash. ManagerPanel::openMixer is one such caller: it informs "Couldn't open the mixer." That leaves the user stuck waiting on a dialog they cannot see.

I'll put the single-instance logic in its own SingleInstance unit with three parts: a static handOver(paths) that a second start calls before building any UI, a listen(callback) on the running instance, and socketPath() for diagnostics. handOver goes after the screenshot branch, because a screenshot run should never hand its files to another window. If the hand-over works, I install a null prompt and return 0. For the splash, I'll wrap the real prompt in a small Prompt decorator that closes the splash before passing the request on. I install it only for the start-up period and put the normal prompt back once the window is shown. The other option, dropping the stay-on-top hint, would let the splash get buried behind other windows. I'll move the "open in manager" code into a lambda so that the startup paths and any handed-over paths go through the same path, including the empty-list check. On a hand-over the window also gets un-minimized, raised and activated.

If listen fails, for example because the socket is busy or stale, the window still runs. It just can't receive hand-overs, so I print the socket path to stderr and keep going rather than abort. Tests should cover three things: a second start with files ends with status 0 and the files appear in the first window's manager list; an empty hand-over still raises the window without adding anything; and a start-up prompt closes the splash before it asks.